When the program is installed in a folder whose name is not UTF-8, the print pipeline's file checks miss. Testing whether the dataset file or a report template exists, and removing the dataset, can look at or delete a look-alike name beside the real file. Printing then fails or leaves stale files behind. These checks should reach the real files whatever bytes the folder name holds.

In this file, removeDataSet, PrintPipeline::readJob and garantirModelo use QFileInfo::exists and QFile::remove on paths built from platform::programFolder(). Qt encodes those names with the same loss that textFromLocalBytes/localBytes exist to avoid. So under a non-UTF-8 program folder, readJob can decide the ImpQlk dataset was never created. garantirModelo can also miss a template, or fail to find one it has just downloaded through BaixarRelatorio. I'm moving these calls onto the platform helpers that act on the name's bytes: pathExists, which follows a link as QFileInfo::exists does, and removeFile. A local fix here won't do, because every other file that builds paths from the program folder needs the same helpers. Those are the dataset removal, the symbol folders, the signature image, the updater check, the test XML, the report images and the file clearing in ApagaArquivos. removeFile can replace the exists-then-remove pair outright, assuming it does nothing harmful on a missing file. A test should place the program folder under a Latin-1 name and check that the dataset is found and removed, and that an existing template is reported present.